Two things in the main window need work. First, the Split command only toggles between one pane and two stacked rows. It should cycle through one pane, then two rows, then a two-by-two grid, then back to one pane. The grid step should be skipped while text wraps at the window width, because side-by-side columns make little sense there. Second, when the desktop switches palette, for example into or out of dark mode, open documents keep their old colours until the app restarts. The colours that are meant to follow the desktop should update live.

Right now kWindowSplit calls SetPaneGrid with rows of 2 if PaneRows() is 1, otherwise 1, and it keeps whatever PaneColumns() already was. So it is a two-state toggle. I want three states. If there is one row, go to 2×1. If there is one column and the layout does not wrap at the window, go to 2×2. Any other state goes back to 1×1. Because the check is on PaneColumns() == 1, a grid that somehow reaches two columns with more than one row always collapses on the next press, and with wrapping on, 2×1 goes straight back to 1×1. I also return early when there is no frame. A test should press Split repeatedly and check the sequence of grid sizes, once with wrapping off and once with it on.

For the palette, MainWindow does not override changeEvent, so Qt's PaletteChange never reaches our view style. I'll add the override in the header and the source, calling the base class first. On PaletteChange I call RefreshDefaultSlots with the current platform colours, which needs platform/Platform.h for CurrentPlatform(). Then I rerun Derive() on AppViewStyle() and invalidate the views of every frame's session. Colours the user has customised should probably stay untouched, and I still need to confirm that RefreshDefaultSlots only touches slots that follow the desktop. A test can send a PaletteChange event and check that the default slots update while user-set ones do not.